The differences table used to correct the reference values in the sound-file tests can only mend a single cell, identified by a record number and a field. Sometimes the reference is wrong about a field's size instead of a value, and that cannot be corrected today. I want a line in differences.csv to be able to correct a field's declared size as well as a cell's value. I also want a line that names a file and table with no matching test case to be reported as an error. Today such a line is simply ignored and mends nothing.

Today each line of differences.csv is read into a Difference whose record is a number, parsed with std::stoul straight from the third column. In LinksWithTheReferenceFieldsAndValues, every difference for the current file and table is applied the same way. It finds the field's column in expected.names, checks that the record is below expected.rows.size(), checks that the cell still holds the reference's value, and replaces it with the right one. There is nowhere to say "the size of this field is wrong", even though the expected data carries per-column sizes in expected.sizes. Any non-numeric record would also make stoul throw while the table is still being read.

I'll keep the record column as a string and let the word "size" stand for the field's size. Any other value is still a record number, now parsed at the point of use. That keeps the CSV at seven columns and leaves existing lines valid, so I don't need a second file or a separate kind of line. The sizes are plain strings while row cells are optional strings. Because of that, I copy the column's size into a local optional and point a single cell pointer at either that copy or the row cell. The "still reads so" check and the replacement then run through one path. Afterwards I write the size back with value_or(""), so an absent right value becomes an empty size. When the record is a row, the local copy is untouched and the write-back leaves the size as it was. The bound check on rows stays, now after parsing. The header comment needs to mention "size" too.

The second gap is that a line is only ever matched inside a case whose file and table agree. A misspelt file stem or table name is silently skipped, which defeats the promise that the table never outlives what it mends. I'll add a test that walks differences() and requires each line to match some entry of soundTables() by database.stem() and table. This is the same pairing the per-file test filters on.

Edge cases: "size" is matched exactly. A record that is neither "size" nor a number will throw from stoul inside the test rather than at load. That is acceptable, but worth keeping in mind. What the tests should pin down: a size mend whose reference no longer matches fails, a row mend still behaves as before, and a line naming an unknown file or table fails the new test with the file and table printed. I should probably check whether differences.csv itself needs a size line added alongside this change.